Several WCS test files each carry their own copy of the same small routine for building a Header from a list of card strings. The DSS plate tests and the TNX tests define a local header_from, and the SIP tests inline the same loop inside sip_header. The copies can drift apart, and every new test file that needs run-time card lists has to paste the code again. I want one shared way in the WCS test support code to build a header from card texts, used by all these tests, with no change to what any test checks.

Right now the DSS plate test file defines a free function, header_from, that takes a vector of card strings, pads each one through testing::card, appends the bytes, and wraps them in a Header. The TNX test file has a copy of the same function at the same spot near the top. The SIP test's sip_header does the same work inline at its end. These are three copies of four lines, and nothing keeps them identical.

The obvious home is the WCS test fixture header, which already provides wcs_of and wcs_error in the testing namespace and includes the header fixture that defines card and append_bytes. I'm adding an inline header_of_cards there that takes a const reference to a vector of strings. The body is the same loop. Since it takes a std::vector, the fixture needs its own include of vector rather than relying on whatever gets pulled in transitively. I'm calling it header_of_cards, not header_from, so it reads clearly as a testing:: helper next to wcs_of. A bare header_from inside testing could also be confused with a local of the same name in a file I haven't converted.

I could have left each file's helper and made it forward to the shared one, but a wrapper gives nothing. I'm deleting the local definitions and calling testing::header_of_cards directly. I'm writing the testing:: qualifier out at each call instead of adding another using-declaration. The files already pull in kv, wcs_error and wcs_of by using-declarations, so either would work, but the explicit prefix makes it plain that the helper is no longer defined locally. The longer name pushes some lines past the column limit, so several DSS calls get rewrapped: the alternate-description call, the XPIXELSZ error check, the CNPIX1 expectation and the singular-matrix construction. In the TNX file the WatCardsJoin test's brace-list argument gets rewrapped the same way.

One detail to keep in mind is brace-initialised arguments, like the long kv list in FullPlateRoundTrips and the WAT card list. The old helper took const std::vector<std::string>&, and the new one has the same parameter type, so an initializer list of strings still converts implicitly. Nothing changes at those call sites except the name. Calls that pass the result of with(...), which returns a vector by value, bind to the const reference just as before.

Beyond the three test files, I should check whether any other WCS test defines its own header_from or inlines the same loop. I should fold those in too so the duplication is gone for good. I also need to be sure no file that includes the fixture already declares a header_of_cards of its own, since that would collide or shadow the new one.

These are behaviour-preserving test changes, so no new test is needed. The check is that the existing DSS, TNX and SIP tests build and pass unchanged. That covers the missing-AMDY1 presence check, the PLTRAH and XPIXELSZ error messages, the CNPIX1 fallback to 0.0, the declination-sign cases, the worked identity-plate numbers, the singular-matrix refusal and the WAT joining rules. Any difference in how the shared helper pads or concatenates cards would show up there at once.